The fit code does not match the project's formatting settings. Parameter lists are wrapped well short of the line limit, continuation lines are misaligned by a column, include blocks are out of alphabetical order, and a few lambdas run too long. The files should match the formatter's output so that future diffs carry only real edits.

The declaration of fit_quality in this header wraps its parameters across three lines, although the configured column limit is wider and fits them in two. The same pattern repeats in other places. fit_quantities and fit_shin_ishii, along with their definitions, break early. The continuation of evaluate_quantity_at_point sits one column left of its opening parenthesis. Two include blocks list support headers ahead of fit and kernel headers. A trailing comment on constant_axes is not aligned with the comments above it. This is formatter drift, not a logic problem. The right fix is to rerun the formatter on the affected files rather than adjust lines by hand, so everything lands exactly as the tool would place it.

No signature, default argument or behavior changes. That includes the StopToken default on fit_quantities. A header and its source file must still agree on every declaration. Reordering the includes is safe only if each header pulls in what it needs on its own; I probably need to confirm that with a build. The existing fit tests and benchmarks should pass unchanged. A formatting check in CI would stop this from drifting again.